Removing one of our own fixed files deletes it with unlink even when it is a symbolic link, which breaks a user's link setup. It should keep the link and empty the file behind it instead. Every path that writes over a file should give the result the same permissions.

Today ReplaceThroughHeldFile stats the target and chmods the held temp file to the old mode masked with 0777, or to NewFileMode() when the stat fails. cSHAREDSettings::WriteFile repeats the same stat-and-fallback code by hand. I want RemoveOwnFixedFile to lstat the path and, for a link, call ReplaceWholeFile with empty contents, which probably reaches ReplaceThroughHeldFile. A third copy of the mode rule would be one too many, so I'll move it into ReplacedFileMode, declare it next to NewFileMode, and call it from both places. ::stat follows links, so the mode comes from the file behind the link, which is what I want. The password case in WriteFile keeps skipping the chmod.

While I'm here, FileBehindLink can use AddSlashIfMissing, probably an existing helper, instead of its inline trailing-slash check. IsLink seems to have no callers left, but I need to check before dropping it. Tests should cover three things. A replaced 0600 file stays 0600. A new file gets 0666 less the umask. Removing a fixed file that is a link keeps the link and leaves the target empty.